The Windows platform layer has no way to delete a file only when it has gone unchanged for a given number of seconds. Cleanup of leftover packets needs this. It should remove only old regular files. Directories, links and devices must stay, and it should report whether it actually deleted anything, as the POSIX side is expected to.

The Windows file helpers can create a new file, report the last error, and replace files, but nothing removes a stale file by age. The tests expect one behaviour on both platforms: delete an old regular file and return true, and return false for a fresh file, a directory, a link or a missing path. I read the attributes with GetFileAttributesExA. If that call fails, as it does when the path is missing, I return false. I refuse anything marked directory, reparse point or device, so a link in the file's place stays put rather than being followed.

For the age I compare ftLastWriteTime with GetSystemTimeAsFileTime, both as 64-bit counts of 100-nanosecond steps, and divide the difference by ten million to get seconds. A write time in the future counts as not old, which also avoids unsigned wraparound. Only then do I call DeleteFileA and report whether it succeeded. The Windows test ages a file and a directory with SetFileTime. It should pin down that only the old file disappears.